When a row tap in the settings host is intercepted, for example by an alert shown over the list, openEntry can report the reason from an earlier, unrelated tap. It should say that the tap reached no entry and never repeat an old outcome. Failures must reflect only the current tap.

SettingsRootController keeps _lastOpening as a plain Result<void>, and lastOpening() hands it out by reference. Nothing clears it between taps. SettingsHost::openEntry taps the row, then checks whether the navigation top is still the root. If it is, it reads lastOpening() for the reason. When the tap never reaches didSelectRowAtIndexPath, for instance because an alert swallows it, the stored result still belongs to the previous tap. The host then reports that older failure, such as "Missing", as if it were fresh.

I'll make the slot a std::optional and expose it only through a take operation that returns the value and resets it to nullopt. The caller first drains the slot, then taps, then takes again. An empty result means the tap reached no entry. A failure is passed on as is. Success while the root is still on top still reads "the entry opened nothing". I'm not adding a separate "was tapped" flag, because it could drift out of sync with the result. The test should check three things: openEntry fails for the missing bundle, the same call under a showing alert gives "the tap reached no entry", and after the alert is dismissed it reports "Missing" again.